When a report shows a value taken from the library, the name gets the "(z bazy danych)" marker, but a name such as "Sole (bib)" comes out as "Sole  (z bazy danych)", with two blanks. The report text should read "Sole (z bazy danych)", with one blank, whether the name joins its marker with a blank or with the library's "_".

At the moment `CReport::MarkiereBibWert` finds the "(bib)" marker. If the character just before it is "_", it drops that character, since the library's own records join name and marker that way. It then formats everything before that point into `kAusDerBibliothek`, and that format text already supplies a blank before "(z bazy danych)". A name written by a user as "Sole (bib)" keeps its own blank in the text before the marker, so the output has the blank twice. The existing tests in ReportFormatTest and ReportAntwortTest even expect "Sole  (z bazy danych)", which fixes the defect in place.

My fix is to drop trailing blanks before the marker as well, after the "_" check, by looping instead of removing a single blank. That way "Sole   (bib)" also comes out clean. I'm leaving the format text alone. Removing its blank would break the "_" case and the case with the marker at the start, where "(bib)" alone should still give " (z bazy danych)". The tests should expect one blank for the blank joint, the "_" joint, and the case-insensitive match "Sole (BIB) 12". Text without the marker stays as it is. The expected escaped answer "Sole &lt;ciepła&gt; (z bazy danych)" also needs updating to one blank.